Filling a KeyedQueue allocates a separate node for every text it holds, and a stranger's profile may hold tens of thousands of folders or extensions. The wish is to fill the queue without that per-text allocation, while keeping its present behaviour: order of queueing kept, duplicates dropped regardless of case, linear time.

At present KeyedQueue keeps its texts in items_ and finds them through byHash_, an unordered_multimap from the folded-form hash to an index into items_. The hash is already made while the text is read, with no folded copy. The waste lies in the container: each insert allocates a node and buckets hang off lists. I mean to replace it with open addressing over a flat vector of uint32_t slots. A slot holds 1 plus an index into items_, and 0 marks it free. The table is a power of two in size so probing can mask, and it is kept at most half full so probe runs stay short.

A parallel hashes_ vector holds each item's hash. That lets a new place(index) helper put items back when the table grows without hashing them again. It also lets holds() skip the case-insensitive compare unless the full hashes match. The uint32_t slots cap the queue below about four billion items, which is far beyond any real profile. The .cpp needs holds() rewritten to walk the probe sequence and the insert path to grow the table, then place. Tests should fill the queue with many texts that differ only in case. They should check that order is kept and duplicates dropped across several growths, and that the empty string behaves.